When a COM call made through ComObject::invoke runs out of memory partway (while building arguments, copying arrays or strings, or storing the result), the exception escapes to the script caller. Such a failure should instead come back as an ordinary failed call with an error code, recorded in the last-invoke error like any other failure.

Today invoke does all its work inline. It marshals arguments, calls through IDispatch, and writes outputs and the result back. Each failure path goes through the local finish lambda, which sets LastInvokeError and returns the code. But the body uses std::vector, strings and other allocating pieces, so a std::bad_alloc or anything else thrown on the way skips finish. The exception then leaves invoke and reaches callers that only expect an int32_t status. Wrapping each allocation in its own try would spread handlers through every path.

Instead I move the existing body unchanged into a private invokeMember. invoke becomes a thin wrapper that catches everything, sets LastInvokeError to -18 and returns -18, so callers see it like any other failed call. invokeMember also needs a declaration in the class header. RAII holders inside the body should release partly built VARIANTs as the stack unwinds, though that deserves a check. A test would force an allocation failure and check the return code and LastInvokeError.